The rig test file carries its own copy of the date arithmetic that turns "YYYY?MM?DD?HH:MM:SS.fff" timestamps into milliseconds since 1970. A near-identical copy lives in another test helper as timeMs. Two copies of the same calendar math and parsing rules can drift apart, so a fix made to one may never reach the other. The test suite should parse these timestamps in a single place. The camera-clock-offset test should keep checking exactly what it checks today.

Right now the anonymous namespace in the rig test defines daysFromCivil, which counts days from 1970-01-01 to a proleptic Gregorian date. It also defines toMs, which reads a timestamp with sscanf using "%4d%*c%2d%*c%2d%*c%2d:%2d:%2d.%3d". toMs returns -1 unless all seven fields match, and otherwise combines days, hours, minutes, seconds and milliseconds. CameraClockIsTheHostClockPlusTheOffset uses it on the host column and the camera column of the one trigger row, then checks that the difference equals options_.clockOffsetMs. The other helper has the same two functions, and its header documents timeMs as accepting any separators in the date and a T or blank before the time.

My plan is to move the parser into one shared testing_support helper, timeTextMs, declared in support/time_text.h. Both callers will use it, and both private copies go away: toMs and daysFromCivil here, timeMs and its daysFromCivil there, along with the declaration in that helper's header. I could instead have the rig test include the other helper's header and call timeMs. That would tie the rig test to an unrelated module whose job is EXIF and trigger-name handling, so a small neutral support file is the cleaner home. The new helper must keep the current behaviour exactly: the same format string, the same -1 on a partial match, and the same arithmetic. Otherwise the existing ASSERT_GT(host, 0) guards would mean something different.

Any other users of timeMs probably need to move over too, so I'll search for them. The new file also has to be added to the test support build target. As for tests, the offset test still pins the behaviour end to end. A small direct test of timeTextMs would also be worthwhile. It should cover a known date before March, where daysFromCivil does its year adjustment, a T separator, a blank separator, and a malformed string that returns -1.